The main window's folder has become a dumping ground. Every toolbox, result tab, command set and helper window lives there, in the same namespace, and the File and Report commands need the whole main window handed to them. The main window also wires every panel to every session signal, so it has to know each panel's refresh routine. I want each panel to live with the feature it belongs to, and the main window should only assemble them. Separately, there is no Preferences command. Users need one that opens a modal window over the program.

Today this header forward-declares seventeen classes in `dirov::app`: the aberration, Zernike, wavefront, PSF, MTF, synthetic and notes tabs, the circle and fringe-tracing toolboxes, the help, about and overlay windows, and the File and Report command objects. It also pulls the session from "app/session.h". In the implementation, `connectSession` is one long list of lambdas. On `resultsChanged`, `workspaceReset`, `marksChanged` and the other session signals, it reaches into each panel and calls its refresh, `clearPlots` or `dropEdit`. `FileCommands` and `ReportCommands` are built from `*this`, so they depend on the whole window.

That is the real coupling problem. Any panel change ripples into the main window, and the commands can't be reused or tested without one. The fix is to move the classes out by concern. The toolboxes, image view and preferences go into capture/ui; the analysis panels and the aberration and Zernike tabs go into core/ui; the optics result tabs and the overlay go into optics/ui; the file commands and notes go into files/ui; the report commands go into report/ui; the help window goes into platform; and the session moves to session/session.h. Each panel then follows the session's signals itself, and `connectSession` shrinks accordingly. The command objects receive what they use: the session, the dialogs and, for files, the progress, along with the window itself. The header comment should say that the File and Report commands live in their folders' ui/ and are reached here only to build the menu.

I could qualify every name at every use in the main window and frame window. That adds a lot of churn for no behavioural gain. Instead, after the new namespace blocks, I add using-declarations inside `dirov::app` for each moved class and for `session::Session`. The member types, accessors and the menu-building code in the frame window can then keep their short names. `AboutWindow` is the one class that stays in app, so it keeps a plain forward declaration. `ImageProcessingWindow` is already in `imaging::ui` and stays qualified.

The preferences window is new, and I model it on the overlay. It gets a `m_preferences` pointer that starts null, a `preferencesWindow()` accessor documented as null while closed, and a `showPreferences()` public slot that opens it modally over the program. Unlike the overlay, which stays around once first opened, this pointer should go back to null once the window closes. Otherwise the accessor's promise breaks and a second open could end up with a dangling pointer. The .cpp needs the new include, and the menu needs an entry that reaches the slot. The frame window builds menu actions that disable themselves on `busyChanged`. Whether Preferences should follow that rule still needs a look.

Beyond this header, every moved file needs its include paths and namespace updated. The frame window takes over the menu construction that used to come from main_menu.h. Each panel needs its own connections to the session, and I must make sure nothing is lost in transit. That covers the reference grid's `dropEdit`, the tab index restore on `workspaceReset`, and the redraw on `marksChanged`, which stays the main window's job.

For tests, I want these pinned down:
- After each session signal, the panels refresh without the main window doing anything.
- The File and Report commands work when built with only a session and dialogs.
- The menu actions keep their object names.
- `preferencesWindow()` is null before opening, non-null while the modal is up, and null again after it closes, and opening it twice doesn't leak or crash.